The robustness test and the coolant routines still pass the coolant around as a bare char, although the coolants header declares a CoolantCode alias. Every coolant parameter and the robustness test's coolant list should use that one named type, so signatures stay consistent.

The coolants header already declares `using CoolantCode = char;`, but CP_TN, G_TN, T_TN, the internal IterateHeatCapacity and CALC_SG still take a plain `char`. In the robustness test, RandomCase takes `char coolant`, and kCoolants is a `char` array of the eight letters W, N, K, P, H, C, B, S. Because the alias is just char, behaviour does not change. This is a readability and consistency fix: the parameter should say it names a coolant, not any letter.

I switch every coolant parameter to CoolantCode. In CALC_SG I also rename the parameter to `coolant` so it does not clash with the type name. The robustness test needs to include coolants/coolants.h directly rather than relying on a transitive include, and so does the CALC_SG header. The other driver test probably no longer needs that header itself and can drop it. Lower-case letters stay invalid codes exactly as before. The existing test run should stay green with identical case counts.